Every libFuzzer target in the fuzz suite carries its own private copy of the same small routine: print a "<target>: <reason>" line to stderr, then abort. The settings target, the HID report target, the frame scanner target, the preset file target and probably others all repeat it. Any change to how a finding is reported, such as its format, where it goes or what it does before stopping, has to be copied into every file and can drift. I want all the targets to report a broken check through one shared routine. Each check must keep the reason text it has today.

Today the settings fuzz target defines, in its anonymous namespace, a [[noreturn]] fail(const std::string&) that prints "settings_fuzz: " and the reason to stderr, then calls std::abort(). The other targets define the same function with only the prefix changed, "hid_report_fuzz", "frame_scanner_fuzz" and "preset_file_fuzz". Every property check in these targets calls that local fail. A few calls come from setup code such as LLVMFuzzerInitialize, when the temporary folder is missing, and from writeAll, when the file cannot be written. So the function is one and the same in every target, copied by hand. That is the whole problem.

I will move it into a shared header next to FuzzInput.h and TempFolder.h, under the fuzz namespace like makeTempFolder, and call it as fuzz::fail. Each target drops its local copy and includes the new header. I considered keeping the local name and adding a using-declaration, which would leave the call sites alone. But fuzz::makeTempFolder and fuzz::sessionFault are already called with the namespace written out, so writing fuzz::fail fits what the files already do. It also makes clear at each call that this is the shared reporter and not a local helper.

The shared routine has to keep the contract the callers depend on. It takes a std::string. Callers build it by concatenation, for example the read-back mismatch message and the later-save message that embeds the whole file text. It must also end the run in a way libFuzzer records as a crash, which std::abort does today. It should stay [[noreturn]]. Most call sites are followed by more code, or by return 0 in the refused-save branch, so they probably compile either way. But writeAll and the checks inside loops read more clearly when the compiler knows control does not come back. I still need to check the header itself.

One thing is lost. Each copy hard-coded its target's name as the prefix, and a shared function cannot know that name by itself. The name only mattered for telling apart stderr output when several targets run side by side. It is worth a look how the shared routine tells the targets apart: by taking a name once at start-up, by leaving it to the crash report, or by some other means. The reason strings must not change, since anyone triaging existing crash output searches for them. I will only swap the callee and re-wrap the one long read-back message where the longer name pushes it past the line width.

Nothing else in the settings target changes. The key comparison, the CSimpleIniA value check, the BOM and CR LF style checks and the repeated-save line comparison all keep their conditions. The same goes for the HID, frame scanner and preset targets, where only the callee changes. Every target that had its own fail needs the same treatment. Otherwise an unqualified fail would stop compiling once the local definition goes, or would silently keep a stale copy, so I will search the fuzz folder for any target still defining it.

To confirm the change, I will build every fuzz target against the new header. Then I will run each on its corpus briefly to see that nothing new fires. I will also force one check to fail on purpose, for instance by making the settings target believe a refused save changed the file. That should show the reason text still reaches stderr and the process still aborts, so libFuzzer writes a crash file.